The CADRG fuzz target opens a product set, reads rows from each child and draws the layer, but it never asks the layer what lies at a point. Locating is a separate path through the children and their frames, and fuzzed tables can break it in ways drawing does not. The target should also locate the layer at a spread of points across its extent, so that path gets exercised too.

Today the harness builds the table and frame, opens the layer, has each child read a few rows, calls skfuzz::DrawLayer, and catches Exception. Nothing calls Locate, yet Locate is reworked elsewhere. It now goes through PixelAt and a child's HasFrameAt lookup, and children are shared across rectangles once there are kMostPlacedChildren. The CADRG Locate probably depends on which children are in view, so the layer has to sit in a viewer whose visible extent covers it. I take skfuzz::DrawingViewer(), add the layer, and set the visible extent to the layer's extent. A ScopeExit removes the layer again so the viewer does not keep a pointer to a layer that lives on the stack, even when an exception is thrown.

A fuzzed extent can be non-finite, so I skip this step unless all four bounds pass std::isfinite. Without that check, the viewer setup and the point arithmetic would produce NaN or infinite coordinates. I sample a 5×5 grid that includes the edges and corners, because those are where PixelAt's bounds comparisons and the frame arithmetic for the last row and column get tested. The result of each Locate call is ignored, since only crashes matter here. I also need <cmath> for std::isfinite, and the header comment should now mention locating.